Outgoing TCP connections always leave from whatever local address the system picks. On a host with several addresses, a receiver that checks who is connecting cannot hold the sender to a known address. Callers need a way to choose the source IPv4 address of an outgoing connection.

Today TcpConnect checks the destination with NetAddressAllowed. It creates a socket through NewTcpSocket and connects straight away, either blocking or with the timeout path when timeoutMs is positive. It never binds, so the kernel picks the source address. I want a sibling that takes a source address and binds the socket to it, with port 0, before connecting. TcpConnect becomes a thin call with source 0, which keeps today's behaviour for every existing caller. I am not adding a parameter to TcpConnect itself, because that would touch every call site for a feature most of them do not need. The header comment should say that 0 means the system's choice.

The source address goes through NetAddressAllowed too, so loopback-only mode cannot be sidestepped by picking an outside source. A failed check sets errno to EACCES. A failed bind returns -1 with errno left as bind set it, and UniqueSocket closes the fd. Tests should pin down three things: a connection from 127.0.0.1 arrives with that peer address, source 0 behaves like TcpConnect, and a source that is not allowed fails with EACCES.